The generated skin folder is missing the images that the key dialogs need: rapid fire, the macro picker, the gun preset dialog and the colour panel. Those dialogs cannot draw their logo, their folder icons in the tree, their background, each gun's picture in normal and hover state, or the colour panel. The catalogue of skin images should produce all of them so the dialogs render complete.

SkinFolderImages builds a list of file names, each paired with a painter lambda. Today it covers the progress windows, pickfundlg.png and then the message box images, but nothing for the key dialogs. I am adding entries for firekeylogo.png, open.png and close.png (the open and closed folder icons the macro and bullet trees use), chiji_nr.png as the gun dialog's background, and clrpanel_nr.png. The painters for these live in a separate KeyDialogPainters header, so I include it here, which keeps this file to names and sizes in the same form as the existing entries. The gun pictures go under a chiji/ subfolder, one plain and one "-ov" hover image for each of the seven guns. I generate them from a name table and loop over the index rather than writing fourteen entries by hand. Each lambda captures g by value, so every closure still paints its own gun after the loop ends.

The names and their case, such as gun-UZI and gun-TOMPSON, have to match what the dialogs load, so I still need to check them against the skin loader. A test should check that every new name appears exactly once, that the fourteen chiji/ paths are present, and that each painter returns an image of the size it was given.